The controller emulator always identifies itself with the fixed name "  GAS-4" and always reports the parameter-list type as 0. Tests that drive the GUI through the emulator need to vary these two fields in the identification answer, so they can exercise other controller names and parameter lists.

Today EmulatorSterownika::Identyfikacja copies a hard-coded "  GAS-4" into the name field that starts at byte 15. It writes 0 into byte 74, the parameter-list selector. Other fields in the frame are already built from members: cylindry, bloki, bootloader. So the natural step is to read the name and the list type from members too, probably named nazwa and typListy, instead of adding separate emulator variants. The name copy must not run past its slot. The field runs from byte 15 up to the area that begins at 48, so I cap the copy at 32 bytes with std::min. A shorter name leaves the remaining bytes as they already are in the buffer, probably zero. typListy is cast to uint8_t for byte 74.

The new members need defaults that reproduce the current answer ("  GAS-4" and list 0) so existing tests keep passing. That belongs in the header, which I still need to update. A test should check that a chosen name shows up at offset 15 and that a chosen list type shows up at 74. It should also check that a name longer than 32 bytes is cut off without touching byte 48 in bootloader mode.